When an automatic backup cannot be made, the user is told once and then left alone for the rest of the day, but only until the app is restarted. Each new start brings the same warning back on the first change, so someone who restarts often is nagged about a problem already acknowledged. The warning should appear at most once per calendar day, restarts included, while a new day or a record that cannot be read still brings it back.

Today backupBeforeChangeIfDue makes the day's backup before the first change and, on failure, says so once and does not try again that day. That memory probably lives only in the running process, so a restart forgets both the attempt and the warning. Trying again after a restart is reasonable, since the cause may have been fixed. Repeating the warning is not. So I keep the retry per start and make only the "already said today" fact survive, by writing the day it was said into the data folder as a small backup-failure-said.txt holding a date line like "2004-03-15\n". On a failure, if that file holds today, I stay quiet. Otherwise I show the prompt, whose text says the backup "could not be made", and write today's date. A missing file, an older date, or contents that do not parse as a date all count as not said, because staying silent on a bad record is worse than one extra prompt. The change is written either way. I also update the header comment to say the failure is retried on the next day or the next start and is said once a day, restarts included.

The test blocks backups by putting a plain file where the Backups folder belongs. It runs four cases: no record, today, yesterday, and garbage. Each case starts fresh, makes two changes, and expects exactly one prompt or none. In every case the record must end up holding today's date, including the silent one.